In the entry list, a number column's header does not say whether the column is in decimal or hexadecimal. Clicking the header switches the base, but the only way to see which base is in use is to hover for the tooltip or to guess from the digits. I want each clickable number header to carry its base, for example "Length (dec)" becoming "Length (hex)" after a click. The Description column keeps its plain caption. The longer captions must still fit their columns, and the header must update as soon as a base changes.

Right now `EntryListModel::headerData` returns the bare `column.caption` for `DisplayRole`. Only the tooltip looks at `mHexToggles` to say "Shown in hexadecimal" or the reverse. I'll make the display text depend on the toggle too, but only for `column.clickable` columns, so Description stays as it is. Bit `section` of `mHexToggles` gives the base, the same test the tooltip already uses. A change in header text does not reach the view on its own, though. `setHexToggles` only calls `refresh()`, which probably updates rows and not the header. So it also has to emit `headerDataChanged` across all columns, or the caption stays stale after a click.

Column widths are set once in the `TFileList` constructor. Each width is the larger of the design width and `kTextChars[c]` digits plus `kColumnPadding`. A caption such as "Length (dec)" may be wider than either. I'll add a third term to that maximum: the caption's `horizontalAdvance` in the header's own font, plus padding. I'll measure the caption with one extra character, because widths are not recomputed on a toggle. The "hex" and "dec" captions need not be exactly the same width in a proportional font, so the extra character gives some slack. Re-sizing on every toggle would make columns jump about, so I'd rather not.

The loop can stop before the last column. That column stretches to fill the row and its `kTextChars` entry is 0, so resizing it adds nothing.

A test should check that the Length caption reads "Length (dec)" at first and "Length (hex)" after clicking its header, and that Description stays "Description".